On the publishing list, two entries stop after their confirmation. Choosing "Publish TG scores" shows the OK box and then nothing further happens. "Publish Question statistic & Student score reports" confirms and then does nothing either. Each should hand over to its real page. The trading-game entry should ask for the grader's file. The score reports entry should take the current exam's key and locate its analyzer, so the publishing list actually leads somewhere.

Today, picking list index 3 shows the "Publish TG scores" message box and then the window goes straight back to idle, with frmTransferExamData shown and the splash hidden. Picking index 2 also ends after its confirmation. The existing tests pin only that, so the list entries are stubs. I want OK on the TG entry to open the trading-game page. Its first question is an input box, "Type the name of the file from the grader.", titled "Filename.xls??". An empty answer should end that flow cleanly, and the list should return to idle. The test can check the title of the last box and that the window is idle afterwards, with no roster needed.

For the score reports entry, I'll reuse the key lookup that is already tested: the lowest version-one record of the exam. From it I derive the analyzer name, for example ex1_Fall_Analysis.xls from ex1_Fall_Ver1.doc, store it in program.course.sAnalyzerFile, and let the score pages open it beside the roster. If the file is missing, the user should see "<name> could not be opened." and no ex1_Fall_StudentScores.xls should be created in Grades. I'll check whether the score pages already report a missing workbook or whether that message has to be added. The new test should assert the stored analyzer name, that the scores file is absent, and that the window is idle.